Screenshot mode can already capture Playlist Central by itself with `--dialog playlist`. It cannot capture the playlist item editor, the window a user gets when adding an item to a playlist. That window therefore has no automated picture, so changes to its layout go unnoticed, and it cannot be documented the way the other dialogs are. I want `--screenshot FILE.png --dialog playlist-item` to start the program, open Playlist Central, begin adding an item, and save a picture of the item editor. The usage text should list the new choice.

Today the screenshot path accepts a fixed set of `--dialog` names in `ParseArguments`. For "playlist" it schedules `Command::PlaylistCentral` at 200 ms. At 500 ms it looks up a `QDialog` named "PlaylistCentral" with `findChild` and takes its picture, unless a picture has already been taken. The general fallback timer saves the catalogue window at 600 ms. Nothing reaches the item editor, because opening it needs Playlist Central to exist and then needs an add-item action on its logic.

I will treat "playlist-item" as a variant of the existing "playlist" branch instead of writing a separate one. Both need Playlist Central opened first, and both rely on the same rule: because these windows are not modal, the picture of the requested window has to be taken before the catalogue window's fallback fires. In the 200 ms callback, after running the command, I find the central window by type, `TPlaylistCentralWindow`, rather than by object name. Then, for the item case, I call `Logic().AddItem()`. Through the context's `openItemEditor` hook in the main window, that should end up in `OpenItemEditor`. For the picture I use `OpenedItemEditor()` to get the editor, cast to `QWidget*`, so that one `shot.Take` handles both targets. The plain playlist case also switches to the typed lookup, which makes the object-name string unnecessary.

Timing is the delicate part. The editor builds its content after the central window has opened, and I expect it to need more settling time, much like the explorer reading a folder. So the item capture runs at 900 ms, and `pictureAfterMs` for "playlist-item" goes up to 1500 ms, the same as "explorer". Without that, the 600 ms fallback would capture the catalogue window first, and the `!shot.taken` guard would then skip the editor. If `AddItem` does not open an editor, or if the central window is missing, the pointer is null. In that case nothing is taken and the fallback still saves the main window, so the run still ends.

Elsewhere, the central window now closes any open editor quietly, both in its destructor and in `closeEvent`, because the editor works on that window's list. In screenshot mode the program ends while both windows are open, so this teardown order matters here too. I need to include the item editor and central window headers in this file. The usage string also gets "playlist-item", wrapped onto a continuation line to keep the text aligned.

A test should run `--screenshot` with `--dialog playlist-item` and check that the saved image is the item editor, not Playlist Central or the catalogue window. It should also check that the process exits cleanly. `--dialog playlist` should still capture Playlist Central now that the lookup is by type. An unknown dialog name should still be rejected by `ParseArguments`.